Today, once CALCOLA has shown a result, editing a field or flipping an option leaves the old figure on screen. It looks exactly as current as before, even though it no longer matches the inputs. Only the data report refuses to pair them. A user who glances at the window can misread a stale result as the answer to the new inputs, and a screen-reader user gets no hint at all. Wanted: stale results look faded, keep their text, and tell assistive technology they are out of date. They return to normal when the inputs go back to what they were or when CALCOLA runs again. This should hold in every calculation window and in both languages.

The frame already records, in resultsShown, the inputsOnScreen text each result label came from, and reportMatchesResults uses that map to refuse a data report that pairs new data with old results. Nothing on screen reflects that mismatch, though. The label keeps its palette and says nothing extra to accessibility until CALCOLA is pressed again. Because the map already exists, the cheapest correct signal is to compare it against the current inputs on every edit, rather than inventing a separate dirty flag per window.

The plan in the frame is this. On the first resultsShown, connect every QLineEdit's textChanged and every checkable button's toggled to a recheck, since by then all fields and options exist. The recheck greys each label that is visible, not empty, and whose recorded inputs differ from the current ones. Otherwise it restores that label. Greying blends WindowText halfway toward Window, so it fades whatever colours a label has. I save the original palette so that restoring is exact, and I set an accessible description telling the user the data changed and CALCOLA should be pressed. Comparing whole input text means typing a value back, or toggling an option back, un-greys the label without any extra bookkeeping. A per-window "dirty after edit" flag could not do that.

There are some edge cases. Labels whose text is empty or which are hidden must not be greyed. Setting stale twice must not overwrite the saved fresh palette with the grey one. Clearing a label that was never greyed must be a no-op. resultsShown itself calls the recheck after recording the new inputs, so a fresh CALCOLA clears the grey. English uses '.' as the decimal separator, so test steps need to translate commas.

The test should drive each calculation window through a worked example: the two dipole windows, the trimming window, and the two coil windows, in Italian and English. It reads the result label's text and colour, then checks three things. After changing an input, the colour differs, a description is present, and the text is unchanged. After restoring the inputs, the label looks fresh again. After changing inputs and running CALCOLA, the label is fresh. The example strings are lists of "Field=value" or control-name clicks, with CALCOLA as the last step, so one data table covers all windows. Each row restarts the program with the row's language.

Alongside this, the frame's header comment needs to describe the greying, and the header gains the new private members. The tr string for the description will need translation entries, which still needs a look.